The counter screen's state object has grown to own several unrelated jobs: the token field with the hardware scanner, the last sale's receipt and its reprint, and the "waiting for completion" seconds counter. Each brings its own flags, timers and change signals, which makes the object hard to follow and to test. These concerns should be separate pieces that the counter exposes to the view, with the counter's behaviour unchanged. Separately, the scanner should stop swallowing a single key typed on a focused control (for example a letter followed by Space or Enter).

Today the dashboard state carries everything itself. It has `m_tokenFieldHasFocus` and `m_onTop` as writable QML properties. `start()` builds a `HardwareScanner` whose predicate takes keys only when the counter is on top, the sale is Idle or Validating, and the field lacks focus. `processHardwareBarcode` normalizes a code, pushes it into the field and validates it. `tokenEdited` strips a previously refused token when new keys follow it, because a scanner does not clear the field, and then auto-validates a ten-character entry. The receipt side keeps `m_lastReceipt`, `m_receiptFailure` and `m_reprinting`, plus `printReceipt` and `reprintReceipt`. The completion wait is a `QElapsedTimer`, a one-second `QTimer` and an int with its own tick slot. None of these pieces depend much on each other, yet all of them share one signal list and one destructor.

I want to move each cluster into its own small QObject owned by value. A token entry object takes the whole token-field and scanner concern: focus, on-top, the refused-token memory and the scanner itself. A receipt object takes the failure, the reprinting flag and the reprint action. An elapsed-seconds object takes the wait counter. The dashboard exposes them as CONSTANT pointer properties, and QML reaches into them. I prefer this to keeping forwarding properties on the dashboard. Forwarding would keep the signal sprawl I am trying to get rid of, and the view can bind to nested objects just as well.

The token entry needs the sale's phase to decide whether the scanner may take keys and whether a typed token may auto-validate, so it gets a reference to `m_sale`. It also gets a callback into `autoValidate`. It raises requests to set the field text and to take or release focus, and the dashboard relays these through its existing `tokenTextSet` and focus signals. `tokenEdited` stays invokable but only delegates. `start()` calls `listen()` where it used to create the scanner. One ordering detail matters: `m_tokenEntry` is initialised from `m_sale`, so it must be declared after `m_sale`. `autoValidate` currently records the refused token when no one is signed in, and that has to move into the token entry too. The same goes for the other refusal paths, which I still need to check one by one.

The header can now drop `QElapsedTimer`, `QTimer`, `<memory>` and the `HardwareScanner` forward declaration. The signals for focus, on-top, completion wait and receipt go away. QML that binds `tokenFieldHasFocus`, `onTop`, `completionWaitSeconds`, `receiptFailure`, `reprinting` or calls `reprintReceipt` must be rewritten to use the nested objects. I have to find every such binding, or the view will fail quietly at runtime.

On the scanner itself, one stray key currently counts as the start of a burst and is eaten. A letter typed on a focused button, followed by Space or Enter, then never reaches the button. A single character should go to the focused control, and only the second fast key should reveal a scan. A lone key that is passed on must not make a code either.

For tests, the counter flow tests should go through the accessors. They should check that the field focus still keeps the scanner out, that the receipt failure text for a missing printer is unchanged, and that the wait counter reads 0 at Completing, reaches at least 2 while waiting, and is back to 0 after NotCompleted. The key-buffer cases should pin down that the first key is passed on and that a lone character followed by a blank or Enter produces nothing.